When a batch operation writes many files into the folder the file list is showing, the list re-reads that folder over and over while the batch runs. That is wasted work under a long operation. The list should wait until the batch ends and then merge what changed once.

Today TShellList merges disk changes through a single-shot refresh_ timer. Every file-change notification restarts it, and when it fires, mergeRefresh runs. That collapses a burst into one merge, but only once the folder has been quiet for refreshDelay. A batch that writes thousands of files can pause long enough between writes for the timer to fire many times, so the folder is read again and again while the batch is still working. The list has no notion of a batch, so I want a caller-supplied predicate, refreshHeld_. When the timer fires and the predicate says held, I restart the timer instead of merging. When it says not held, the merge happens as before. An empty function means never held.

I prefer polling at timeout over dropping notifications. Nothing is lost this way, and the merge still happens after the hold ends, at the latest one interval later. The rows controller supplies window_.busy() and clears the predicate in its destructor, because the lambda captures `this`. A test should pin down two things. With the list held, a copied file must not appear, even after waiting well past the quiet time. Once the hold is released, the file must show up.